Database failures all surface as the same generic error text, so callers cannot tell a busy or locked database from a constraint violation or a broken file, and cannot react differently. Nested transactions are also only partly real: an inner scope that fails cannot undo just its own writes, because only the outermost one talks to the engine. Errors should carry the engine's actual result code into the error type. An inner transaction that is not committed should roll back exactly its own work. Callers also need a way to wait briefly on a locked database and to detect writes made by other connections.

Right now `fail` formats a message from `sqlite3_errmsg` and throws `StoreError` with only text. `execute` does the same with the message from `sqlite3_exec`. `Statement::step` throws away the `rc` it got back. It calls `sqlite3_reset` and then `fail`, so the error is read from the handle after a reset, not from the step result itself. I want the numeric code kept. `fail` gets an overload that takes an explicit engine code, and the plain version forwards `sqlite3_extended_errcode`. `step` passes its own `rc`, and `execute` passes the `rc` from `sqlite3_exec`. All three build the error through `engineError(code, path, what, message)` from EngineError.h, so the code-to-kind mapping and the wording live in one place. I still need to check that helper's signature and how it treats an empty `what`, because `execute` has no step description to give.

For transactions, the constructor only issues `BEGIN IMMEDIATE` when the connection is in autocommit mode. A nested `Transaction` does nothing, its `commit` is a no-op, and its destructor never rolls back. A failing inner scope therefore leaves its partial writes inside the outer transaction. A nested scope should open a savepoint instead. Reusing the one name "nested" is fine because SQLite savepoints stack: `ROLLBACK TO nested; RELEASE nested` and `RELEASE nested` act on the most recent savepoint with that name, which matches the strict LIFO lifetime of scoped objects. I'd rather keep one class whose behaviour depends on `m_owner` than add a separate savepoint type that callers would have to choose correctly.

The destructor must not throw, so it keeps using raw `sqlite3_exec` and ignores the result. For the owning case it first checks `sqlite3_get_autocommit`. Some errors make the engine roll back the whole transaction on its own, and a second `ROLLBACK` would only fail. A nested savepoint has no such cheap check, so a failed rollback there is left alone. `m_started` guards the destructor. It is mostly defensive, since a throwing constructor never reaches the destructor. `commit` now returns early once `m_done` is set, so calling it twice is harmless. The header needs `m_started` and `noteRollback` on `Connection`. That is probably there to drop cached state or mark the connection as having rolled back, and I need to decide what it resets.

Two small additions cover the remaining needs. `dataVersion` runs `PRAGMA data_version` through the cached statement, returns 0 if no row comes back, and resets the statement so it doesn't hold a read open. `setBusyTimeout` wraps `sqlite3_busy_timeout`, so callers can wait on a lock instead of getting an immediate busy error.

Tests should pin down several things. An uncommitted inner transaction undoes only its own rows while the outer one commits. Rolling back the outer transaction after an inner commit removes both. Committing twice does nothing the second time. A constraint violation and a locked-database failure produce errors whose kinds can be told apart. `dataVersion` changes after a write from a second connection and stays the same after a write on the same connection. With a busy timeout set, a write waits out a short lock held by another connection.